In the upgrade test, a multi-line EXPECT_EQ sits under `if (version == 1)` with no braces. This is fragile to read and to extend, and may trip dangling-else or style warnings with gtest macros. The conditional check should be clearly scoped without changing what the test verifies.

In the Upgrade test, after `dm.CopyPlanFromHist(...)`, there is a `if (version == 1)` guarding a single EXPECT_EQ. That EXPECT_EQ spans two lines: it compares the distinct PromoAPR, PromoEndDate and PromoDeferred values from Debts against "||0". Without braces, the statement's extent depends on where the macro ends. gtest's EXPECT_* macros expand into their own if/else form, which some compilers flag as an ambiguous else, and a later edit could easily attach a new line that looks conditional but is not.

Wrapping the body in braces makes the scope explicit and matches the usual style. It changes no behaviour: the check still runs only for version 1. I could restructure the check, but that is more than this needs. No other code has to change. The test should still pass as before for both values of GetParam().used.